Several test files no longer match the project's code formatting. Many lines run past the line-length limit the rest of the code keeps to: long JSON fixture strings, expected outputs, table-driven case lists and a one-line skip condition. That makes the files harder to read in side-by-side review, and every later edit picks up unrelated formatting noise. The tests should be brought into line with the usual formatting. The result should be a layout-only change: every test case, fixture string and expectation must mean exactly what it means today.

The preferences tests currently hold a number of lines that run well past the width used elsewhere. The case table in LenientReading has long entries. The "everything" fixture is split across literals at entry boundaries, but its first literal still overruns. The GTEST_SKIP guard in EnvironmentIsNormalisedAndDevNeedsDevInstall sits on one long line. The store fixtures and several EXPECT_EQ(stored(), ...) checks also overrun. The game-directory tests have the same problem: several long Case initialisers are packed onto two lines, and the expected vector in WindowsRuleAsksInOrder overruns too.

These lines were probably written by hand and never passed through the formatter, so the files drift from the house style. I want to fix that in one pass rather than leave it to pile up. Running the formatter over these files gives the canonical layout. The other option is to rewrap by hand, or to fence the tables with formatter-off markers and keep the current alignment. Hand wrapping would just drift again on the next automated run. Disabling the formatter around case tables adds special regions that each reader has to reason about. The formatter's result is less pretty in places, for example the one-field-per-line Case entries in the game-directory table, but it is stable, and that is what I care about here.

The main risk is changing what a string literal means. C++ joins adjacent string literals, so splitting "singleClient\":true," into "singleClient\":" followed by "true," gives exactly the same bytes. The same goes for the long RememberAccountPutsNameFirst store fixture, which is broken at a new point. The long-s and Kelvin-sign cases in SameAccountFoldsUnicodeCase need care. They are already written as separate literals, "\xc5\xbf" then "am", because a hex escape would otherwise swallow the following letters. Putting each piece on its own line keeps them as separate literals, so the bytes stay the same. I must not merge them back into one literal by hand. Trailing comments, such as the Cyrillic name note and "truncated, not appended", should stay attached to their lines.

The DevInstallFromVariableOrMarker case array is only re-flowed into a different number of columns. All twelve value/expectation pairs stay in the same order. The first two aligned comments in the Unicode table move only in their padding, while the long-s and Kelvin-sign comments move to the line holding the last fields of their case. In the game-directory cases, every field keeps its position: description, suffix, home, list of existing paths, and expected result. The "Another environment's install does not count" comment stays where it is. Wrapping the GTEST_SKIP statement onto a second line under the if needs no braces, because the body is still a single statement.

Beyond these test files, I should probably check that any other sources picked up by the same formatting pass are handled at the same time. If the layout is enforced in checks, nothing should be left reporting a difference. I am not touching any production code. Nothing in these tests changes their inputs or expectations, so no new assertions are needed.

For verification, the existing suites are the test. LenientReading, RememberAccountPutsNameFirst, ForgetAccount, the rename-retry tests, SameAccountFoldsUnicodeCase and the GameDir tests should all pass exactly as before. A literal split in the wrong place would show up there as a changed fixture or expected string. Running the formatter a second time should also produce no further edits, which shows the layout is now stable.